When several threads of one process save through the serial counter on SQLite at the same moment, each opens its own session and competes for the database's single write lock. Threads pile up waiting on SQLite's lock, where they can time out or fail, rather than taking orderly turns. Saving steps in a transaction of their own should take their turn within the process first, so concurrent saves in one process stay reliable and each still gets a unique number.

Today Attempt always opens its session with Connection::Open at AccountOnly reach, whether or not it will write. On SQLite a saving step without the no-transaction setting begins a write transaction at once (lockedRead). This takes the database's one write lock and keeps the row locked from the read to the compare-and-set write. Every thread doing this has its own pooled session, so within one process they all meet at SQLite's lock and wait there. The connection layer now offers Connection::OpenForWriting. On SQLite it hands out one session per connection string and reach, with a turn taken in the process and a deadline taken from SqliteLockWait. For a server it just falls back to Open.

I'll compute a single `writes` flag, bSave && !withOutMTS, and pick OpenForWriting when it holds. I'll then reuse that flag for lockedRead, for the pause-before-commit case, and for the branch that makes a first row. That way the choice of session and the decision to begin a transaction cannot drift apart. Previews and steps saving with the no-transaction setting keep using Open. They do not start a transaction of the step's own here, and for them a single statement already suffices. Because OpenForWriting falls back to Open on PostgreSQL, nothing changes there.

One edge case is that the thread holding the turn must not open a second writer. A nested OpenForWriting on that thread is refused instead of waiting forever, so I should check that nothing inside Attempt opens another writer. The header comment describing the SQLite form should mention the turn. Tests should show that many threads saving on one key get distinct numbers with none refused, and that PostgreSQL behaves the same as before.